The dialog tests currently pull in their widget headers by bare file name, and the serial-link types (the port driver, its baud/parity/flow enums, the COM options dialog) live in the global namespace. That makes it impossible to tell which module a dialog belongs to and depends on every widget directory being on the include path, where names can collide. The device-link widgets and types should sit under their own module, the recording dialogs under theirs, and the tests should refer to them that way. The tests should still check the same behaviour.

Today this test file includes AboutForm.h, AlarmDlg.h, PortOptionsDlg.h and the rest by bare name. That only works because every widget folder is on the include path. The port-options test then builds a TCommPortDriver, sets TBaudRate::br9600, wraps it in a TCOMOptions dialog, drives the combo boxes with keys, and checks BaudRate, DataBits, Parity, HwFlow and SwFlow against global enum values. Nothing in the test says that the serial driver and its enums belong to the device-link layer rather than to recording.

The reorganisation I am doing gives the device-link code its own namespace, conelink, with its widgets under a conelink/widgets directory. The recording dialogs move under recording/widgets. PortOptionsDlg is a device-link dialog, so its include becomes conelink/widgets/PortOptionsDlg.h. The recording dialogs (AboutForm, AlarmDlg, DisplayOptionsDlgs, DissOptionsDlg, EndCodeDialogs, FocusCaptions, NavButtonsWidget, TestOptionsDlg, ZeroTestForms) take the recording/widgets prefix. The other headers here, programinfo/About.h and recording/Decoder.h, already use a module prefix, so this just makes the widget includes match them. I keep the list alphabetical by full path, which now puts the conelink header first.

I could have added using-declarations at the top of the test, or a using namespace conelink, to keep the body untouched. I'd rather qualify each use. The point of the namespace is to make ownership visible, and a blanket using in a test that also pulls in recording types would bring back the very ambiguity I'm removing. The other test files spell it out the same way: conelink::TCOMForm, conelink::PortOptions, conelink::ConeTypeMechanical, conelink::RodLengthWindow and so on. Consistency across the suite matters more than a few saved characters.

The assertions themselves must stay exactly as they are. The sequence of group names and keys is untouched, and so is the Key_Up on HandshakingRG. The expected values also stay the same: br115200, db5BITS, ptODD, hfRTSCTS with sfXONXOFF, then hfNONE with sfXONXOFF, and the Quit button leaving the dialog Accepted with baud and parity kept. Only the qualification changes. simcone::installPortMap and platform::setPortMap are already namespaced and stay as they are.

Beyond this file, the headers and sources have to move. The implementation files need their own includes updated; DisplayOptionsDlgs, DissOptionsDlg and AlarmDlg each refer to TestOptionsDlg. The program tests include the ComFormWindow, DelayFormWindows and InterfaceSettingsDialogs headers. The build must expose the new roots in place of the per-folder include paths. I still need to check whether any code outside the tests relies on the bare names or on the global enums, since anything left over will fail to compile. That failure is useful, because it catches leftovers.

For verification, the behaviour tests are the pin. The dialog test must still show the driver updating as soon as each combo item is chosen, and the handshaking group switching hardware flow off while keeping XON/XOFF. PortOptionsTest must still map items 11, 10 and 0 to 115200, 57600 and 110. If the suite builds with only the prefixed includes and qualified names and these pass unchanged, the move has not altered behaviour.